The error tests only check ORVError on its own. Nothing pins down how ORVErrorMngr picks its main error by severity, which errors it displays, keeps or forgets, how it handles references and the last error, or what happens to plain result codes. Nothing checks what the terminal error display prints for each error type, or on which stream. The global error display is not checked either. These behaviours decide what users see when something fails, so they should be covered byte for byte. Then a change to the ranking, the references or the layout breaks a test.

Today the error test fixture does only one thing: it forgets the last error after each test. That is enough for ORVError alone. But ORVErrorMngr calls the global error display every time it displays an error. Without a controlled global display, a test of the manager would print to the terminal and could not see which errors were shown. So I give the fixture a small display that only records the errors it receives, and set it as global in SetUp. TearDown releases that display and every error the test made, then cleans the last error as before. The manager tests reuse the same fixture under a second name. The recording display stores raw pointers without taking references. That is fine, because the made errors live until TearDown.

The severity ranking is the heart of the manager. Fatal (2) beats critical (1), which beats warning (3), which beats information (4). Types 0 and 5 rank as information. An error becomes main only when it ranks strictly higher than the current main error. Rather than pick a few pairs, I loop over all thirty-six pairs of types with a fresh manager each time. For each pair I check whether the second error is main, tagging each failure with the pair. Reading the main error hands out a reference, so a helper gives it back at once to keep the reference counts honest.

The other manager paths need their own edge cases:
- With comparison off, the last displayed error becomes main. Displaying the current main again only displays it. A zero code only cleans the last error and displays nothing.
- A code whose error was stored as last error is turned back into that error and displayed, and the last error is forgotten.
- A code with no error behind it yields a made-up critical error that is kept whether compared or not.
- DisplayAndForgetError shows errors but never makes them main.
- For references, I check counts at each step. Setting the same main error twice adds no extra reference. ReturnSuccessOrError returns 0 with no main error. Otherwise it returns the main error's code and makes that error the last error, which adds a reference. Destroying the manager releases its main error.

For the terminal display, the output has to be compared byte for byte on the right stream. Redirecting streams inside the test process would be fragile and would disturb the global display. So I run each display in a child process and compare its stdout and stderr, after checking that the child exits normally. The child installs a fresh ORVErrorDisplayToISO8859Term as global, under an ORVGlobalObjectCleaner.

The table of expected output covers each case:
- Critical and fatal errors go to stderr with the #ERR# marker, and dots stand in for a missing catalog or key.
- Warnings go to stdout with !WNG!. Information goes to stdout without a marker, and types outside one to four do the same.
- Empty request, diagnostic or advice parts leave no lines.
- Non-ASCII text reaches the terminal as UTF-8.
- A fatal error shows its catalog, key, file and line.
- A plain PEVError with an unknown catalog shows its fallback text.

DisplayAndCleanLastError also runs in a child. It should print the error behind a code and forget it. With zero it prints nothing. With a code that has no error behind it, stdout begins with the warning marker and dots, and I check only that prefix.

Finally, the global display should be the one set last, and should be forgotten when destroyed. The message display tests probably check the same thing through a shared helper, ExpectGlobalIsTheOneSetLast. I reuse that helper as a death test, pointing it at the error display's source file. Nothing in the library itself should need to change.